On the MDM PROM page, any redraw of a list loses the operator's chosen line. This happens after a Replace and after scrolling the command list. A second Replace then silently does nothing, and Get and Replace with no line chosen give no feedback at all. The wanted behaviour:

- The chosen line stays chosen and highlighted through a redraw, so repeated Replaces keep editing the same line.
- In the command list, the choice follows the entry as the list scrolls. Once the entry scrolls out of sight, nothing is chosen, and it stays unchosen when scrolled back.
- Get or Replace with nothing chosen reports "Select a line" instead of doing nothing.

Today `refresh` redraws the left list with `drawLeft` and the right list with `drawRight`. Both call `listReset`, which empties the box and drops its selection. So after a Replace on the left list, `listSelection(27)` comes back -1, and the existing test even records this with the comment that Replace then does nothing. `getLeft` and, probably, the other Get/Replace handlers just return when the line is out of range. The operator gets no hint that their click was ignored.

For the left list, the fix is to read the selection before the reset and select it again afterwards, since its 32 IOM lines never move. The right list is a window of `kLines` entries starting at `state_.top`, so keeping the row number would pin the selection to the wrong entry after a scroll. I'll turn the selected row into an entry number (`state_.top + line`) before the top changes, and then map it back to a row. If it falls outside 0..kLines-1, I select -1, so Replace can never touch an entry the operator can't see. `refresh()` can capture the entry and pass it to a `refresh(int)` overload. The scroll path probably needs to capture the entry before it moves `top`; I still need to check how the scroll handler calls refresh. The early-return guards become calls to a shared `askForLine` that sets the report to "Select a line" and beeps. `replaceLeft` becomes simpler: check the selection first, then parse the fields.

The page test should pin several things:
- Selection 5 moves to 4 and back on a line up and a line down.
- After a page up it becomes -1, and Get and Replace (buttons 14, 15) report "Select a line" while the line's text stays unchanged.
- Paging back down leaves it at -1.
- On the left, the selection is back on 2 after a Replace, so a second Replace edits the same line (parity turns EVEN).
- Clearing the selection makes Replace report "Select a line".